A writer process that gets killed can keep holding the table's write journal open for a short while after the kernel has already freed its table lock. The next process to take the write lock then fails at once with a write or read error when it opens the journal. It should wait a bounded time for the journal to be released and then go on normally. We also need a crash test that covers this case.

Today TWriteJournal::Start and TWriteJournal::Recover open the journal file with a single file_.Open or journal.Open call. Start raises KILN_WRITEERR on any error, and Recover raises KILN_READERR on any error other than ENOENT. The journal is opened with as_spelled, so if a dying writer still holds its descriptor, the open probably returns EBUSY. The next lock holder would see that as a hard failure, even though the condition clears on its own. I'll put a small helper around Open that retries only on EBUSY, with a 1 ms sleep between tries, and gives up after a fixed patience of five seconds, returning the last error unchanged. I'm not retrying on every error, because any other error is real. I'm also not extending the lock protocol, because only the lock holder ever uses the journal, so a busy journal can only mean a process that is already dying. Both Start and Recover go through the helper, so ENOENT handling stays as it is.

The test forks a child that crashes at write n, scanning from calls/2 up to calls, until a journal file is left behind. The test then opens that journal exclusively with TOSFile, starts a thread that closes it after 200 ms, and expects ExpectTable to succeed without throwing. It needs the os_file include. The test fails outright if no write left a journal.